Chopped-note render slices get their voice ids from -(parent.id * 100) - 1 - index. Once a long session pushes note ids high enough, that arithmetic overflows an int. The result is undefined behaviour, and the id can collide with a real note's positive id. Slice ids should stay negative and stable for any note id, and they should keep today's values while those fit.

appendRenderSlices stamps each slice with -(parent.id * 100) - 1 - i so the renderer sees the same voice id for a slice in every block. The parent id is an int. The note store renumbers from 1 with every new sketch, but in a very long session the id can grow past roughly INT_MAX/100, and the product then overflows. Signed overflow is undefined, and in practice the wrapped value can land in the positive range, where it clashes with a note's own id.

I'll move the formula into a chopSliceId(noteId, index) function declared next to maxChopRanges, so any other caller can share it. It works in int64_t: key = noteId * maxChopRanges + index, then -1 - (key mod INT_MAX), with the modulo normalised so that negative ids also give a non-negative remainder. The result lies in [-INT_MAX, -1]. It is always negative and equals the old formula whenever the id is not negative and the key stays below INT_MAX, so ids are deterministic and nothing changes for ordinary sessions. Tests should check that small ids give exactly the old values, that INT_MAX and INT_MIN note ids give negative results with no UB under sanitizers, and that the same input is stable across calls.